During a long build the pacifier window shows only its status text. The person has no sign that a large package, hundreds of megabytes for example, is still being written rather than stuck. The progress object already receives byte counts and echoes them to a terminal when there is one, but the window never shows them. The pacifier should show how much has been done out of the total on a line of its own. The window should grow to fit that line and stay centred on the screen. When the pacifier closes, the line should go away again.

At present frmPacifier builds two labels, the image and the status text, and keeps a fixed size. SetStatus updates the text and repaints it. Close hides the window and clears the text. EchoingProgress::SetBytes already gets done and total, but it only writes them to a terminal, so the window learns nothing about them. I will pass the counts through to a new SetBytes on the pacifier. That method sets a third label, placed under the existing content at the same left inset and width as the rest of the layout.

I am keeping the label hidden until the first useful call. Short steps and steps with no total then keep today's compact window. A total of zero or less returns early, matching the guard in the terminal echo. When the label first appears, the fixed size grows by the label's height. If the window is already visible it is re-centred, since growing downward would otherwise push it off-centre. To avoid flicker, I skip the update when the formatted text has not changed; formattedDataSize rounds, so many calls in a row produce the same string. I format with QLocale so the sizes read naturally for the person. The label gets an object name and an accessible name, so tests and screen readers can find it.

Close must undo all of this: clear and hide the label, and put the fixed size back to 9015 by 2040 twips. Otherwise the next use of the pacifier starts tall with a stale line. A test should call SetBytes on a shown pacifier and then check several things: the label is visible and its text contains the total; the window is taller than before; the label's bottom edge lies inside the window; and the frame is still centred on the screen.